The command-line converter floods standard error with the media libraries' warnings, most of them harmless, and there is no way to opt into them only when needed. The user wants a -v/--verbose switch for that, with errors still always shown. The --options text is passed to the engine unchecked, so an absurd value gets through. It should be refused at parse time, and unknown or overridden names should be warned about. The help text also has to describe the new behaviour: signal handling, non-plain inputs, non-UTF-8 names and the exit status on signals.

Today the parser has no verbosity option. The --options value goes straight into o.ExtraOptions and counts as a conversion-only option. The help text says warnings and errors of the media libraries go to standard error, that a second Ctrl-C is not described beyond exit status 130, and that --options is plain name=value lines. The run side, per its source, now routes only errors unless told otherwise. It also handles SIGHUP, lets a second signal skip what the encoders still hold, refuses non-plain inputs, and escapes non-UTF-8 bytes. So the parser and help must catch up.

I add oiVerbose to the enum and a {"--verbose", 'v', false, oiVerbose} entry to kOptions. Its case just sets o.Verbose, a new field in TCliOptions. I deliberately do not push it onto seen.ConversionOnly. Verbosity makes sense with --info or the list commands too, so it must not trigger the "only for conversions" complaint.

For --options I call RefusedOptionValue from the new cli_option_text header before storing the text. If it returns a non-empty message, I set error and return result. That matches how other refusals in this function leave early. Checking at parse time gives exit status 2 for a wrong command line instead of a failed conversion later. The warnings about unknown or replaced names belong at run time, since they depend on the type. The split of option text into lines is now shared through engine::OptionTextLines, which probably keeps parse-time checks and engine behaviour consistent.

The help text gains the -v line under Information and a longer --options description. The Progress paragraph now mentions the note on an input that ended before its stated duration, that only errors go to standard error, and the \xNN escaping. A new paragraph says pipes, devices and folders are refused, that an output never replaces an input, and that a failed conversion leaves nothing behind. The exit-status paragraph becomes 128 plus the signal number, with 130 for Ctrl-C, and it explains the second-signal behaviour. I should check that these claims match what the run code really does.

Tests should pin several things. -v and --verbose both set Verbose. Verbose alongside --list-types is not rejected as conversion-only. A refused --options value yields the error and exit 2, while an acceptable one is stored unchanged.